Writing one setting rewrites the whole settings file from the program's own copy of it. That loses anything the program did not write itself: hand-written comments, stray lines, the original line order, and changes made in the meantime by a second running copy of the program. A write should change only the line for that key, adding it to the end of its section if missing. Reads should always reflect the file as it is now. A failed write must still leave the old file intact.

Today TIniFile parses the file once into FSections, a vector of Section records each holding Entry key/value pairs. Reads come from that structure. Every write edits it and calls flush(), which regenerates the whole file from the structure. Comment lines, lines before the first section, spacing like "Name = Old" and CRLF endings are lost, because the model has nowhere to keep them. A second instance that wrote in between is silently overwritten, since flush() writes this instance's stale picture.

I will stop caching. The class keeps only FPath and FLastError, plus FMemory for the pathless case. Every operation calls load() to get the current lines and, for writes, store() to put them back through the existing temp-file-and-rename path. A write finds the section header case-insensitively and replaces that key's line in place. A missing key is inserted after the section's last non-blank line, before any trailing blank line. A missing section is appended after a blank separator. EraseSection drops the header, its lines and the blank separator before the next section. Comments and unknown lines are passed through untouched. load() has to be const yet report read failures, so FLastError becomes mutable. parse() goes away, and any callers of it still need checking.

The test should start from a hand-written CRLF file with a leading comment, a stray line, spaced "Name = Old" and a comment inside the section. Two objects on the same path stand in for two running copies. It should pin down the exact resulting text: normalized "\n" line endings, the rewritten line, the new key placed after the comment, the other copy's section kept, and a section erased cleanly.